The inventory does not report the machine's peripherals. Connected monitors, installed printers, USB devices and batteries never reach the OCS or GLPI output. The chassis type, BIOS asset tag and the time the logged-on user last signed in are also missing. Servers that receive these reports therefore show empty asset tabs for Windows machines. Add these to the inventory so both report formats can fill their monitor, printer, USB device, battery, chassis and asset-tag fields.

The inventory model today is a set of plain structs gathered into `Inventory`. `Hardware` covers identity, memory and network, and `Bios` covers system, firmware and board makers and serials. The vectors stop at slots, controllers and softwares. Nothing in the model can hold a monitor, a printer, a USB device or a battery, so neither renderer can emit those sections. The model is the shared contract between the WMI collectors and the OCS and GLPI renderers, so I extend it first. I add four small structs and four vectors, a chassis `type` and `assetTag` on `Bios`, and a `lastLogon` `When` on `Hardware`. I store values close to what the collector will produce: strings for names and hex ids, `Flag` for shared/network, `Number` for capacities and voltage, and `When` for dates. Each renderer then formats for its own protocol, for example lowercase ids for GLPI and "1"/"0" for OCS flags.

Comments on the fields pin down the semantics. The asset tag stays empty when the firmware reports a placeholder. Battery capacities are mWh and voltage is mV. The monitor description is "week/year", or just the year. The collectors and both renderers change alongside. A test should check that an inventory with these fields empty leaves the new sections out of both outputs. It should also check that a populated monitor, printer, USB device and battery map to the expected OCS tags and GLPI keys.